Some source lines run past the project's line-length limit. In the key-pointer test, the list of pointer positions expected after each Tab press overflows its line. It should be wrapped to fit, like the other long lines, without changing what the test checks.

The loop in TargetsWithNothingInsideArePassedOverAndOverlapsKeepTheirOrder walks a braced list of four expected pointer positions: (205, 150), (150, 425), (200, 150), then (205, 150). It checks each one after a Tab press. The first line of that list holds three pairs and runs too long. The fourth pair sits alone on the continuation line. I want two pairs on each line, with the continuation lined up under the first pair. That keeps both lines short and reads more evenly than a lone pair hanging below. Putting each pair on its own line would also work, but it stretches the loop header for no gain.

This is whitespace only. The pairs, their order and the loop body stay exactly as they are, so the test pins down the same Tab order as before. It should pass unchanged. The same wrapping is going into other files with overlong lines, such as the pad start-up ternary and the WriteSynced signature. It is worth checking the rest of the tree for lines that still overflow.